The program starts and exits immediately. It opens no window and ignores its arguments. Launching it should bring up the main library window maximized, with a Chinese interface, including Qt's own dialogs. It should also run the usual startup checks once the window is visible. Users need a command-line way to keep the library's data in a chosen folder instead of the program folder, plus standard help output.

Right now main constructs the QApplication and returns 0, so nothing ever runs the event loop. The other pieces already exist or are landing alongside: ProgramPaths::setHome, the Messages title, Startup with applyTheme and run, AppCommands::registerAll, and the main form Tmainfm. The startup file just needs to wire them together in the right order. The home folder has to be applied before anything touches ProgramPaths. That is why I parse options (a "home" option taking DIR, plus help) right after setting the application name and title, then call setHome if the option is given. The theme and command registration come before the window is built, so menus find their commands.

I run Startup::run through a zero-delay single shot on the window instead of calling it before showMaximized. That way the window is on screen and can act as the parent for any dialogs. If the outcome says quit, I exit with 0. For Qt's built-in dialogs I set the default locale to Chinese/China and install the qtbase_zh_CN translator from Qt's translations path. The translator is only installed if loading succeeds, so a missing file falls back to English quietly. Worth checking: --home with a relative path resolves to an absolute path, and a quit outcome ends the process cleanly.